The sort grid widget is about to stop depending on program internals (the busy cursor, Windows-1252 conversion, file helpers and error types), so it can be used and tested as a plain widget. The archive page's listing must still behave exactly as before. Sorting by a header click shows the busy cursor and clears it again. Exported and imported listings use Windows-1252 bytes, including characters like "€". Unreadable or unwritable files raise the program's usual errors. Nothing visible to the user should change.

Today the grid pulls in the catalogue's cp1252, errors, seam and textlines headers. It sets the busy cursor through the seam itself and throws the program's Error. Its own tests build a FakeSeam only to count busy calls. I'm moving those concerns out. The grid will get its text conversion and file reading and writing from its owner, and it will report busy on and off as a signal. The archive page then supplies Windows-1252, readFileBytes and an atomic writer that throws WriteError, and it forwards the busy signal to seam().setBusy. The grid's own tests can then use a simple Latin-1 setup.

The risk is that the archive page's wiring quietly drifts. The grid's tests won't catch that anymore, because they no longer use the program's texts, so this test file has to pin it down. In the existing header-click test I'll record the seam's busyCalls before the click. After the click I'll expect exactly two more calls and a busyDepth of 0, which proves the signal reaches the seam and comes back balanced.

I'll also add a round-trip test. It sets a cell to "Größe€.txt" and exports with ';', then checks that the file starts with the header line "Datei;Gepackt;Entpackt;Datum", CR LF, and the Windows-1252 bytes F6, DF and 80. The "€" matters because Latin-1 cannot encode it, so a wrong encoder would show. Exporting to a path beneath the written file must throw WriteError. Importing a missing file must throw IoError, which probably comes from readFileBytes and is worth confirming. Importing the real file must give the original text back.